The benchmark program still drives everything through the old board of `Feld` and `Seite` objects, and that board is going away. Today, timing a computer decision means loading a file into the window and then taking a side on live objects that paint themselves. Counting closed boxes and building the long ring chain also go through the window's game. The benchmarks need to work against the plain position model instead, so that they measure the decision, the chain and the painting separately. There should also be a benchmark for painting a finished picture from a saved position. The old side-marking benchmark needs a replacement that measures one blink step.

Right now the benchmarks lean on the object board. `zaehleGeschlossene` walks a `Spielfeld` and sums each `Feld`'s `anzahlGeschlossen`. `entscheidung` loads a `.pf` file into the window, asks `Computerspieler::waehle` for a `Wahl` made of a feld and a richtung, takes that side with `ziehe`, and gives it back with `nimmZurueck` while the timer is paused. `ring` starts a new large game in the label and draws sides through `feld(r, c)->zieheSeite`. `seiteMalen` times `Seite::markiere`. The computer, `Partie` and the tests are moving to `Stellung` and `Gitter`: `waehle` now takes a `Stellung` and returns a side index. So none of this compiles any more, and every call has to be re-expressed in indices.

Loops over boxes become `for platz < gitter().feldAnzahl()` using `geschlosseneSeiten`, `istGesperrt`, `istGeschlossen` and `besitzer`. In `schreibeStellungen` the "safe" test used to look at the chosen feld and its neighbour. It becomes `felderAn(w)` on the side index, checking both boxes for fewer than two closed sides. I need to check what `felderAn` returns for a border side. There the second box probably doesn't exist, and `geschlosseneSeiten` must tolerate that value or the test is wrong. The board-size helpers `spaltenFuer` and `zeilenFuer` go away in favour of `Gitter::fuerGroesse`. `leeresBild` uses `Geometrie::bildGroesse`, and `bodenGanzesSpiel` uses `Geometrie::ecke(gitter, platz)`.

For the decision benchmarks I could keep loading the file into the window and reach into `spiel.stellung()`. But that label copy is owned by the game, and mutating it behind `Partie`'s back is fragile. It would also drag painting into a region that should only time the choice. Instead I read the file straight through `Spielstand::lies` into a local `Stellung` with a small `gelesen` helper. `entscheidung` then draws with `brett.ziehe` and frees with `gibFrei` under `PauseTiming`, so each iteration sees the same position. The skip check changes from "did ladeDatei succeed" to `QFile::exists`. That is slightly weaker: a file that exists but doesn't parse would crash in `gelesen`. I accept this because `schreibeStellungen` produces these files itself. `bodenDurchgang` reads "mitte.pf" the same way.

`ring` builds a `Stellung` on `Gitter::fuerGroesse(gross)` and draws the non-ring sides with `gitter.seite(r, c, Richtung::rechts)` and `Richtung::unten`, replacing the magic 1 and 2. `Kette::sammle` takes the `Stellung`. The existing sanity check still guards the setup: the chain length must equal n.

Painting now lives in `Brettbild`, which paints a whole position, so I add `floor/finished_picture`. It paints "spaet.pf" once per iteration and is registered in microseconds. `markiere` no longer exists. The real per-side paint cost now comes from the blinker, so `side/blink` times `hebeHervor` in cyan followed by `maleSeite` on the right side of box (7, 10). `bodenSeiteMalen`'s comment should point at the blink instead. Renaming the benchmark changes the reported name, which anyone comparing old runs will notice.

`ganzesSpielMitDruecken` only changes from `brett()` to `stellung()` for `irgendeineSeite`. `stellung.h` at the top is replaced by `ansicht.h` and `Ansicht::spiel`, matching the test helpers. Verification comes from the benchmarks' own guards: the ring check, and the "position not reached" skip if the game never writes a stage. The computer test's relaxed comparison over seeds covers `waehle` itself.